When the acquisition interface fails, or stops before a sweep is in, the sweep run should end cleanly. The scientist should get an alert and a notebook line saying why, and the Control window should go to break. The sweeps already acquired should stay in the data set, and the program should not keep waiting for samples that will never arrive. Starting a sweep should also add its solutions to the data file, copy the online analysis plot for a new series, and select the sweep being acquired in the Replay window.

Right now the sweep run's header only lets callers install output hooks and display hooks. The sweep execution has no way to reach the Control window to go to break, to write an event line, to add a sweep's solutions to the data file, or to copy the online plot of the method the sequence names. So an interface error can't be reported upward or end the run. I'm adding a hooks struct, RunHooks_StimRun, with four function pointers: setBreak, writeEvent, addSolution and copyOnlinePlot. InstallRunHooks_StimRun installs them, and a nullptr field restores the default, the same pattern the output and display hooks use. The defaults keep the module usable on its own. Break sets the run state's status to break. The event line goes to the notebook line the tree hooks write. Adding a solution and copying the plot both return TRUE, since without a solution base or online plot there is nothing to do. A FALSE from addSolution stops the start. I'm exposing CopyOnlinePlot_StimRun because the series set-up step calls it.

I'm also exposing SelectSweep_StimRun and SelectLastSweep_StimRun, so each sweep start can select its own sweep. When the tree has no sweep, the last-sweep selection falls back to the last series or group. The existing shown-sweep test then needs to collapse repeated selections before comparing. The new test should inject emulator faults and check three things: the break hook fires, the run status becomes break, and earlier sweeps survive without an endless poll.